The Window menu puts the three "Detach" entries (Quick Messages, VideoChat, My Video) in the middle, between the "show" items and Photo Album / Account Information / Chat Room. This breaks up the navigation entries. The detach group should sit at the bottom of the menu.

Right now buildMenus() fills windowMenu_ in this order. First come the show items for Quick Messages and VideoChat, then a separator. Next is the group of three detach actions (detatchQuickMessages, detatchVideoChat, detatchSelfView) and another separator. After that come Photo Album and Account Information, a separator, and finally Chat Room. So the items that open panels are split in two by the items that pop panels out into their own windows. Someone looking for Chat Room or Photo Album has to read past the detach entries first.

The fix is simple: move the detach block to the end. I put a separator after Chat Room and then the three detach items, and drop the separator that used to follow them. That keeps exactly one separator between each group and none trailing at the end. The action identifiers and labels stay the same, including the "detatch" spelling, so nothing that connects to these actions needs to change. A test, if any, should check the order of windowMenu_'s actions and where the separators fall. The Help menu that follows is untouched.